Building a face field currently copies whole tag arrays (element IDs, node IDs) out of the body and surface every time, even though exported bodies already store them as unsigned 32-bit arrays. On large meshes this wastes memory and time. I want the face-field code to read those IDs in place when it can, convert only when it must, and report the same errors as now.

At present, tag_ids returns a std::vector<uint32_t>, and for a vtkUnsignedIntArray it memcpy's the whole buffer. add_face_cell_data takes its free_elements as a const std::vector<uint32_t>&, so every caller has to hold an owned copy, and the builders capture those copies in their finish lambdas. I am switching tag_ids to return a view type, TagIds. It points straight into the array's memory when the array is exactly unsigned int. Otherwise it points into its own converted storage. So add_face_cell_data here, its explicit instantiations for vtkUnsignedIntArray and vtkIdTypeArray, and the declaration in the header (which now includes body_tags.h) all have to take const TagIds&.

The catch is lifetime. A view is only valid while the array it points into lives. The builders must not carry a view across into the deferred lambda. They should validate eagerly, then call tag_ids again inside the lambda, where the surface and free_faces are alive. Because TagIds offers operator[], the indexing inside add_face_cell_data probably stays as it is, though it still needs a look. Tests should cover two cases. One is an unsigned-int array read without copying. The other is a non-uint32 integral array that gets converted, including an out-of-range value that still raises.